When steering touches only one or a few voices, the bank marks all of its voice lanes stale. The next pack then restages every lane, even those whose coefficients, level rates and states did not change. Steering should leave the lanes it did not touch alone, so that only the affected voices are repacked. This cuts per-boundary work.

At present steer_all clears lanes_current_ whenever any steered voice changes. That happens when its level_rate flips between attack and release, when glide_and_tune retunes it, when a non-playing voice gets new damping width, and for every playing voice whose coefficients are recomputed. The flag is all-or-nothing, so one voice retuned means pack() rebuilds every lane. I'll replace those clears with a per-voice bitmask, restage_, plus voice_lane_ recording which lane each voice occupies. That way pack can probably rewrite just the flagged lanes. A uint32_t holds one bit per voice only if VOICES is at most 32, so that bound needs checking. The steered predicate becomes a bitmask too, iterated with countr_zero. This keeps voice order, which the retuned check against p.voice[lane] relies on. I also move short_glide inline into the header.

pack() and the paths that still clear lanes_current_, such as step(), need a look. They must clear or honour restage_ consistently, and voice_lane_ must stay in sync when lanes are reassigned. A test should steer a single voice and check that the packed lanes match what a full pack produces. It should also cover a voice whose level_rate alone changes.